The test helper struct that describes a profile cycle sample's step is called `SampleSpec`. That name reads like a specification or a test spec, not the kind/operation/kernel shape of a sample. Rename it so test code says what the struct holds. Behaviour must stay identical.

In this test file, `SampleSpec` is a small struct with three defaults: a `ProfileStepKind` of Compute, an operation of "matmul" and a kernel of "gemm_block". `fill_sample` takes it by const reference as `spec` and copies its fields into the step builder. It casts the kind to `profile_capnp::StepKind`. The word "spec" suggests a test specification or a schema, which muddies what is really just the shape of one sample. I am renaming the type to `SampleShape` and the parameter to `shape`. The field names, their defaults and the order of setter calls all stay as they are.

The shared test-support header's comment now describes framing built messages and reading them back, not building profile messages. That is part of the same cleanup. Any other uses of `SampleSpec` in this file's tests probably need updating too, so I will search for them. No behaviour changes, so the existing tests compiling and passing is the check.